The C++ sources follow inconsistent formatting. Function bodies open their brace on a separate line, some lines run well past the wrapping width, and the includes are grouped differently from file to file. The code should match one consistent style across the project so diffs stay clean and reviews focus on behavior, not layout. This includes the item context menu file.

In this file, swatchIcon and showItemContextMenu put the opening brace on its own line. The lambda passed to menu->addAction for each palette swatch is split over three lines, and its first line runs long. Elsewhere in the project, constructors, member functions, access specifiers and include blocks show the same drift, so this is a project-wide style pass, not a local fix. My plan is to attach the brace to the function signature and to break the addAction call after the menu argument. With the lambda on its own continuation line, the short body `recolor(color)` can stay inline.

Behavior must not change. The lambda still captures actions.recolor and color by value, and menu stays the context object for every action. The cleanest approach is to apply one formatter configuration everywhere rather than edit files by hand. A check that the formatter reports no changes would lock the style in. The existing context menu tests, if any, should pass unchanged.